The validation of the QR logo (header dimension check, full decode, post-decode dimension check and the decode-failure message) is written inline in checkQrLogo. Logo decoding is probably needed elsewhere too, for example when rendering. Validation and use should share one path so they cannot drift apart and give different errors for the same image.

Right now checkQrLogo returns early for a null or empty logo. Otherwise it calls readImageSize on the header so that an oversized image gets the dimension message instead of the decoder's allocation refusal. It then runs decodeImage with 4 channels, wraps any decode error in the local decodeFailure text, and checks the decoded width and height against MAX_LOGO_DIMENSION again. That whole sequence is the real logo-loading logic, and any other place that decodes a logo would have to repeat it. I plan to move it into a shared decodeQrLogo that returns either the decoded image or an error string. checkQrLogo then becomes a thin wrapper that passes that error to fail. I'd rather do this than export decodeFailure and readImageSize calls, because the order of the header check before the decode has to stay together with the decode itself.

Once this moves, this file no longer needs to include image_decoder.h, and decodeFailure leaves the anonymous namespace. The helper has to keep the header-first ordering, the exact message texts, and the treatment of an empty or null logo as no logo. Tests should pin these down: an oversized header gives the dimension message, corrupt bytes give the "Failed to decode logo image data" text, and an empty logo passes.